The installation builder does not yet produce the GPS artwork, so an installed game lacks those images. The builder should generate the GPS art as one more step of a normal installation, alongside plans, pilots and lessons, so no separate manual step is needed.

Right now the header declares one maker per installation module, such as MakePlans, each with the signature int(Installation&, std::string* error). The kModules table lists them in order with a display name, ending with "plans", "pilots" and "lessons". Nothing in the table produces the GPS art. I want it built by the same driver, so I declare MakeGpsArt with the same signature and add it to kModules under the name "gps art". I put it last so the existing order is unchanged and the new step runs after lessons.

I could have made it a standalone entry point like MakeSkinResources, but that one sits outside the table because it runs before the resource compiler. GPS art has no such constraint, so it belongs in the table. MakeGpsArt still needs a real definition in its own source file, and that file has to be added to the build. A test should check that the module runs through the driver, that it fills in the error string when it fails, and that its output ends up in the installation.